On Linux, the boot/session log never shows suspend or resume. Both wtmpdb and wtmp leave sleeps out, so a machine that sleeps overnight looks like one long session. The system journal does record sleeps, and those should show up next to the login records. It should also be possible to open a saved journal file. Separately, opening a login database should also pick up its rotated files, so history does not stop at the most recent rotation.

Right now CreateSystemEventSource on Linux just returns LoginRecordSource(), so everything we report comes from wtmpdb or wtmp, and neither has sleep events. My plan is to wrap the login records in a MergedEventSource together with a journal-backed sleep source that reads the system journal. I'm deliberately not adding sleep parsing to the wtmpdb reader, because that data isn't in wtmpdb at all, and keeping each source separate means the merge can handle ordering. Some callers probably still want login records alone, so I'm keeping that under a separate name, CreateLoginRecordSource. I'll also add OpenJournal for saved journal files, built the same way as the other Open* functions: set problem, and if it's non-empty return null. The Windows build needs stubs for both. There, CreateLoginRecordSource forwards to CreateSystemEventSource and OpenJournal reports that journals are read on Linux only.

For OpenLoginDatabase, I'll first collect the rotated files for the given path, then check that whole list for problems and build the wtmpdb source from it. That way the check covers the same files the reader will open. A test should confirm that merged output interleaves sleeps with logins in time order. It should also confirm that a missing journal path produces a problem and no source, and that a database with rotated siblings yields records from every file. I still need to check how the merge behaves when the system journal can't be read.